MPEG audio that changes format partway through stops playing. Once a stream switches sample rate or channel count, for example two recordings joined together or a broadcast moving to the next programme, every later frame is dropped because it does not match the format the pin connected with. The result is silence for the rest of the stream. The decoder should follow a real format change and keep producing sound. It should still reject the odd stray frame that a damaged stream throws up, so that one bad sync does not flip the output format.

In `ProcessMPA`, every decoded frame, and every frame that is silenced or rescued after a decode error, is checked by the `fits` lambda against the connected `WAVEFORMATEX`. When a format is connected, a frame passes only if its rate and channels equal `wfx->nSamplesPerSec` and `wfx->nChannels`. This guard exists so that a false sync in damaged data cannot change the output under the receiver. Because the connected type never moves, though, a real change of format in the stream fails the check forever. Every frame after it hits `continue`, and nothing more is output.

The fix is to compare against the format currently in force rather than the connected one. That format has to be remembered, so I keep `mpaRate` and `mpaChannels` in `Libs` and reset them in `InitDecoders`, so that after a reset they are taken again from the connected type. When `wfx` is null they stay 0, and then everything fits, which is how it behaves now. To tell a real change from a stray sync, I want corroboration from the following frame. If the header at `stream.next_frame` states the same new rate and channels, the stream has really moved on, so I adopt the new format. If that header states something else, or is not a header at all, the frame is dropped as before. Reading the header needs a small parser. The header parsing in `MpaLayer3FrameBytes` is exactly that, so I factor it into a separate `MpaHeaderFormat` function that returns rate and channels, and have the layer III length function use it. I considered an alternative: adopting a new format after a count of mismatching frames. That would lose audio at every legitimate change, whereas one header of lookahead costs almost nothing.

The awkward case is a mismatching frame whose successor is not yet in the buffer, because `next_frame` is null or fewer than 4 bytes remain. For layer I and II, each frame stands alone. So I can rewind `next_frame` to `this_frame` and break, leaving the frame to be decoded again once more data has arrived. Layer III pulls main data from earlier frames through the bit reservoir, so decoding it a second time is not clean; I let that frame go as it is. When `mpaFlushing` is set, no more data is coming, so the frame also goes as it is. `fits` therefore has three outcomes: yes, no and wait. On the error paths, through `DecodeRefusedMpaFrame` and `SilenceForUndecodedFrame`, I treat anything but yes as a drop, so an undecodable frame never triggers a wait. I still need to confirm that the code after the loop keeps the buffer from `next_frame` onward, so that a frame rewound for waiting really survives until the next call.

Some bounds need care. Before reading the lookahead header I check both `next >= m_buff.data()` and `next + 4 <= end`. A zero rate or zero channel count is always rejected. The layer test in the wait decision reads `libs.frame.header.layer`. On the decoded path that is the current frame's layer; whether it is current on the error paths needs a look. That path only drops on wait anyway.

Once `mpaRate` moves, the frames go out at the new rate and channel count. I need to check that the output side turns that into a media type change for the downstream filter rather than sending mislabeled samples. That probably already happens, since `fits` with a null `wfx` lets any format through.

Tests should pin down several cases. A 44.1 kHz stream followed by 48 kHz frames should keep producing output at the new format. A single frame with a different rate, sitting between matching frames, should still be dropped. A mismatching layer II frame that ends the buffer should be held and then decoded once the next chunk arrives, and the same frame should be output when flushing. A reset through `InitDecoders` should return the decoder to the connected format. `MpaLayer3FrameBytes` should give the same lengths as now.